The chooser that asks "Quelle procédure de mise à jour ?" can only be used with a mouse. Its three entries are plain text labels: Tab never reaches them, and Enter does nothing. A screen reader sees static text with nothing to press, and the window has no title, so it has no name either. Someone who uses only a keyboard, or who relies on a screen reader, cannot pick an update procedure. Each entry should be reachable and choosable from the keyboard, with a visible mark on the focused one, and a screen reader should present each entry as a button it can press. Mouse behaviour and the window's look at first display must stay as they are.

Today typemaj builds its three entries as bare QLabel objects named "Label1", each with an "index" property. The event filter turns a left press followed by a release over the same entry into Label1_Click. keyPressEvent swallows Escape and lets every other key fall through. A label takes no focus, so Tab skips the entries and Enter has nothing to act on. The window's title is cleared by setWindowTitle(QString()), so an accessibility client also gets no name for the dialog.

The code suggests turning the entries into QPushButtons, but I don't want that. The whole window is drawn to match a fixed design, and the click logic in the event filter is keyed on the labels. So I'll subclass QLabel as Entree and give it Qt::TabFocus, not StrongFocus. Tab reaches it, but a click does not take the focus, which keeps mouse behaviour unchanged. Entree's paintEvent draws the normal label and then, only while it has focus, a PE_FrameFocusRect around the text's aligned rectangle. That rectangle is padded a little and clipped to the widget. Without focus, the pixels are exactly what they were.

Keyboard handling goes into the existing eventFilter on KeyPress. Return, Enter and Space call Label1_Click(index) inside gardien, the same way a click does. Down and Right move the focus to the next entry with wraparound, and Up and Left move it to the previous one. I'll keep Escape doing nothing. Before any entry has focus, the dialog's keyPressEvent gets the arrows: Down or Right go to entry 0, Up or Left go to entry 2. Enter alone still chooses nothing in that state. In showEvent, if the focus widget is not an entry (indexde is negative), I'll put the focus on the dialog itself. Then no focus mark shows at first and the window looks as designed. Once a choice returns to the chooser, the focus should stay on the entry that was chosen.

For the screen reader, I'll give the dialog an accessible name that repeats its question. An EntreeAccessible built on QAccessibleWidget with the Button role returns the label text as its Name and offers the press action. That action runs through a queued invokeMethod on a choisir callback. The choice opens modal windows, and those must not run inside the screen reader's request. One catch: QLabel's constructor may already have produced a cached StaticText interface. So in the Entree constructor I'll delete any interface whose role is not Button, and the next query will go through the factory. The factory is installed once, from a function-local static in the typemaj constructor, before the entries exist.

Along the way, this dialog should also use fenetrefixe in place of just dropping the help button, like the other windows do. That way it can't be minimised and lost. The existing test about Escape and Enter needs its comment reworded: Enter chooses nothing only while no entry has focus.

The tests should drive the real focus widget through sequences of Tab, Backtab, the arrows, Return, Enter and Space. For each sequence, they should check which procedure ran and that the wraparound works both ways. When the chooser comes back, they should check that focus is back on the chosen entry. A second test should grab each entry's image before any focus and compare it afterwards. It should confirm that only the focused entry shows a mark and that a mouse click chooses without moving the focus.